When the measurement view saves the ticked files as a .csv file, the spreadsheet gets the screen's text. Resistance keeps its unit suffix ("0.5678 µ"), the cable size shows "---", and a date that is not a real date is written as a date. None of this can be computed on in a spreadsheet, and it differs from the CSV the command line writes. The GUI's CSV export should give the same data columns as the command line, with the meter's own text kept alongside for reference.

Today MeasurementExport::run builds one ExportRow per file. It fills in the cells from cellsOf only for rows that are ticked and check-enabled, and for a .csv path it passes the ticked cells, with the screen headings, to csvTable. So the CSV is the on-screen table with the padding taken off. A cable meter's row therefore carries "0.5678 µ" for resistance, "---" for size, and "100/01/02 - 03:04:05" as the date. The command line already has a data-column CSV: plain ohms beside the meter's text, an empty date when its fields do not form one, and a status column.

I would rather reuse that one producer than teach csvTable to parse screen cells. I add a dataCsvOf callback to MeasurementExport and collect the ticked row indices while walking the list. MeasurementView supplies the callback through dataCsv(m_files, rows) from DownloadTables. The HTML path stays on headings and cellsOf. The tickedCells helper and the CsvTable include are then no longer needed in MeasurementExport. Any other place that builds a MeasurementExport probably needs the new argument too, and I still need to look for those.

The cable test should pin the new header: Date & Time, Date & Time as sent, Resistance (Ohm), Resistance as sent, Cable Size (sq. mm), Conductor, Current (A), Status. It should also pin the rows. Micro-ohms become 0.0000005678. An unreal date such as "100/01/02" or "00/00/00" leaves the date empty and keeps only the as-sent text. "---" becomes an empty size, while 65534 stays 65534. The BOM and the CRLF line endings stay as before.